Each device record still carries its own panel in the window. Device bookkeeping should not know about UI widgets. The main window should own the link between a device and its panel, and the tests should keep checking the same button and status behaviour through the window.

Today the tests reach a device's panel with a free `PanelOf(dev)`. That helper probably reads a panel pointer stored on the `TDevEntry` itself. The DevGroup test `RecordTakesItsPanelWithIt` relies on that: it deletes a record and expects its group box and labels to vanish. Once the window owns the device-to-panel mapping, the lookup has to go through `form`, and that DevGroup test no longer describes real behaviour. I drop it, along with its `usb/DevEntry.h` include. I would rather look up through `form` than keep a global helper, because the mapping now lives on the window.

In the interruption test, two places change. One checks that `btnFlash` is enabled again after the failed flash. The other, after `RestoreDevice`, clicks each device's flash button. The fixtures' static `Status` and `StatusColour` helpers need `form`, so they become const members. `AllFlashed` must still treat a null panel as "not done", because the window's lookup can return nothing for a device it has not placed yet. The tests should still show the button re-enabled after an error and a second flash succeeding.